When a module definition names the same member several times, for example with spellings that differ only in letter case or separators, the file list holds one record per mention. Every record is checked for length and size before the duplicates are dropped, and a length is stored for every resolved path, not just one per member. That is wasted work on records that are thrown away. Only each member's first record should be checked and sized, with the kept list and its order unchanged.

Today BuildFileList appends the definition record and then walks every entry of fileList_. For each one it sets Index, looks the name up in lengths_, measures it with FileLength if it is not there, checks the length and sets OrigSize. Only after that does it call RemoveDuplicateFiles and then SortFileList. NewFileFromNode also puts the resolved path of every token into lengths_ before it knows whether the token opens a new member. A later record of a member names the same file as the first record, which comes earlier in the list and is checked anyway, so checking the later ones adds nothing.

I will call RemoveDuplicateFiles first and run the length loop over the records that remain. In NewFileFromNode I will record the found length only in the branch that creates a member's first record, keyed by that record's Name. Then the lookup in the loop finds it for every first record that NewFileFromNode made. The per-item Index numbering goes away with the indexed loop, so I still need to check whether anything reads Index, or whether it is set again after the sort. RemoveDuplicateFiles keeps the first record of each member in list order, so the kept set is the same as before. Its comment about running before the sort still holds, since the call still comes before SortFileList, but it can go. firstOfMember_ is only used for keyed lookup, so it can become an unordered_map.

A test should give a definition with one member under two spellings. It should check that the packed list has a single entry with the first spelling's export name and the right OrigSize, and that the length check and error path still fire for a first record whose length is out of range.